The remaining-time estimate for a job can still jump upward abruptly when the work slows down, which looks erratic to the user. The estimate should follow the rate of the last few seconds of work, and when it has to rise it should climb gradually, by a bounded amount each tick, rather than leap.

According to its comment, JobProgress turns the positions the encoder runs report into overall progress and a remaining time. That time divides the work left by the rate of "the recent work". The comment promises the estimate never rises unless the work has clearly slowed down, and that it is 0 when nothing is left. It says nothing about how far one rise may go. "Recent" is also vague about the window. I want the rate taken over the last seconds, and I want any rise capped at 3 s per tick. That way a real slowdown still shows up, but spread over several ticks instead of one jump. I prefer this to refusing ever to rise, because a machine that gets busier, or a stage weighed wrong, must still be able to correct the estimate.

The implementation of the rate window and the clamp probably sits in the source file that goes with this class; that still needs a look. The class comment has to state the new contract. Tests should pin down three things. First, a sudden slowdown raises the estimate by no more than 3 s on a single tick. Second, steady or faster work never raises it. Third, it reads 0 once nothing is left.